When the power normalisation reports success, its line-fit report can still be incomplete or stale. Today LsfPowerNrm reads back the report the line fit just wrote, rewrites it with the normalisation's own scalar, offset and point count, and ignores every step of that. If the read-back, opening, any write or the final commit fails, the caller is still told the normalisation worked. That report is its only result, so such a failure should be reported to the user and the normalisation should fail.

Right now LsfPowerNrm runs LsfLineFit, then calls platform::ReadTextLines on LSF_LOG_NAME and discards its result. It then opens a TextFileWriter, copies the old lines back, appends the POWER NORMALIZATION and SCALAR/OFFSET/POINTS lines, and commits. It then returns 1 whatever happens to the report. Printf and Commit return values are thrown away, and if Open fails the block is skipped silently. A run can therefore "succeed" while the report holds only the line fit's part, or nothing new at all.

I'll track a single `written` flag and short-circuit it through every step: the read-back, Open, each copied line, both new lines and Commit. I chain them rather than wrapping each call in an if. Once one step fails, the later writes are skipped, so no half-finished commit happens. Relying on Commit alone would miss a failed read-back. If ReadTextLines fails, `lines` may be empty, and rewriting would wipe the line fit's report. So the read-back failure has to stop us before Open. I'm assuming the writer only replaces the file on Commit, so an abandoned writer leaves the line fit's report as it was. That is worth checking in TextFileWriter. On failure I warn through core_io::Warning, naming LsfPowerNrm and the file, and return 0. This matches how other writers now report failed commits.

A test should make the log unwritable after the line fit, for example with a read-only or locked file. It should then check that the function returns 0, that the warning appears, and that the existing report keeps only the line fit's lines. The normal path should still return 1 with both new lines appended.